When a `mvmhost check` run is stopped partway, for example by Ctrl-C, the command always exits with one fixed "interrupted" status, however the stop came about. The process that runs each check may know a more precise status, and callers should get that status. Also, when several libraries are checked and the stop surfaces as an error while a library is being handled, that error is only printed and the library is counted unusable. The run then carries on with the next library. A stop should end the whole run at once.

Today `runOne` copies `isolation.interrupted()` into `run.interrupted` and sets `run.exitStatus` to `exit_status::kInterrupted` whenever it is true. `checkCommand` then returns `kInterrupted` for the first interrupted run. Isolation now wraps a `Sandbox` and passes `interrupted()` through to it. The sandbox also reports an interruption status, and that is the value to return. I read it inside the block where the Isolation still lives, next to `run.interrupted`, and keep it in a local. I also store it in `run.exitStatus`, so `checkCommand` can return that status and no second mapping is needed. Querying the sandbox is better than mapping signals again in the check code, because the sandbox already owns the stop handling for checks and for fuzzing.

In `checkCommand`, `if (stopped)` relies on the status being nonzero whenever `run.interrupted` is set. I need to confirm that `interruptionStatus()` can never return 0 while the run is interrupted. The catch block swallows every `Error` when there are several libraries. I rethrow when `failure.interruption()` says the error came from a stop; how `Error` sets that flag still needs a look. Tests should cover three cases. An interrupted single-library run exits with the sandbox's status, and its report is still written with the unrun checks marked. A multi-library run stops at the first interruption. An interruption-flagged error escapes rather than being counted as unusable.